In the test where a record file was cut mid-line, the check that the cut bytes stay intact runs before the checks on the build's record. When it fails, it hides whether the record, status and damaged-line count came out right. The basic outcome checks should report first.

Right now, after the "Link" step and `endBuildHistoryItem` returning 1, the test first reads `cutFile` and verifies that it starts with the cut bytes plus a line end. It adds "\n" if the cut ends in '\r', and "\r\n" otherwise. Only after that does it call `BuildRecordFile::readRecords` and check the run's status, that "Running" is gone, and the `damagedLines` count. QVERIFY2 returns from the test on failure, so a wrong line ending at the cut stops the test before we learn whether the build was recorded at all. That is the more basic fact, and it is usually the real cause.

I'll move the cut-bytes check, with its comment, to just after the `damagedLines` comparison. It stays ahead of the reader section. The assertion itself stays the same, so nothing is lost. It just runs later, and a failure there now means the bytes at the cut were touched while the record was fine. The dashboard's `buildAfterACutRecordFile` test has the same ordering and should get the same reorder so both report failures alike.